The target-pattern header and source, and their tests, do not follow the project's formatter settings. Some lines are wrapped short of the column limit, and some wrap where the formatter would not. Rerunning the formatter should leave these files unchanged, with no difference in behaviour.

The `expandTarget` declaration in the header breaks its parameter list after `defaultPort` and carries `std::vector<Target>& out` onto the second line. The formatter's column limit leaves room for `out` on the first line, so it belongs there, with only `std::size_t most = kMostTargets` wrapping. The definition in the source file has the same break. The `number` helper breaks short too, after `most`, though its parameters all fit on one line. The tests also differ from the formatter's layout: the `QTest::newRow` chains, the `readTargetFile` comparison, and the `Target` vector initialisers in `duplicates`.

These are layout-only edits. I'm running the formatter over the files rather than hand-aligning them, so the next run won't churn them again. Declaration and definition must keep the same signature, including the default argument on the declaration alone. No test needs to change in meaning. The existing tests should still pass as they are.